When a document is reset, for example when a new image is loaded, the output statistics labels (output data size, color table size, and the rest) keep showing figures from the previous output. They should go back to a blank or default state so they never describe output that no longer exists.

Right now `mmoDataOutputChange` computes an `OutputStatistics`, enables or disables the export, copy and clear commands, and then fills a table of named labels such as `lblOutputDataSize` and `lblColorTableSize` straight from that structure. The only way the labels ever update is through that output-change handler. When the document resets, nothing tells the window to refresh the labels, so stale numbers stay on screen. `TFMain` already receives reset calls through `DocumentView` overrides like `ResetCropSelection` and `RecreatePixelGrid`. So the natural fix is a matching `ResetOutputStatistics` override on that interface, which the interface header and the document code that calls it still have to provide.

Rather than writing a second routine that clears each label by hand, I'll split the label-filling part into `ShowOutputStatistics(const OutputStatistics&)`. The output-change handler will call it with its computed values, and the reset will call it with a default-constructed `OutputStatistics`. That keeps a single place that knows the label names. It depends on a default `OutputStatistics` describing an empty state, which I should confirm. The reset leaves the command enabling alone. A test should check that after a reset every statistics label matches what a default `OutputStatistics` produces.